When the spreadsheet application behind the current report stays busy while the report is being closed, the program acts as if the close succeeded. It then opens or creates another report on top of it, recovers the next journal, or exits. The operator can lose the still-open workbook's state.

A report that cannot be closed should stay as it is. The action that needed it closed should stop. On exit, the workbook should be handed to the operator, with its unsaved rows kept in the journal for the next start.

Today every caller in this form does `if (report.ReportOpen) reportOps.CloseReport();` and carries on. `CloseReport` returns nothing, so the form has no way to learn that the close did not happen. In `CreateClick` and `OpenClick` that means a new report replaces one the busy application still holds. In `RecoverJournal` the loop recovers another journal over it. In `FormClose` the port simply closes afterwards.

The report side now makes `CloseReport` return false when the operator chooses to leave a busy application's report open, or when its save cannot run. In those cases the report and its journal stay as they were. So each caller here has to check the result.

Create and Open just return, and the operator keeps the report they have. `RecoverJournal` breaks rather than continues: one report at a time, so the remaining journals wait for the next start and are not skipped or overwritten. `FormClose` cannot abort the exit, so it calls `LeaveToOperator`, which shows the application with the workbook and forgets the report here; the rows stay in the journal.

A test should fake a busy close and check three things: no create or open follows, recovery stops at that journal, and exit takes the leave-to-operator path. The close of a report that is not open is unchanged here, since `ReportOpen` still guards each call.